The edit command and the rule-based remux command each read and check the -j worker count on their own, with two copies of the same rules and the same error text. That invites drift. Both commands should accept -j the same way: a whole number from 1 to 256, otherwise a usage error saying so. Without -j they use the core count, never more workers than files.

Today the edit command has a file-local `Workers` helper. It reports a bad -j value through a bool out-parameter, and `RunEdit` must check that flag afterwards. `RunRuleRemux` repeats the same logic inline. Both start from `hardware_concurrency()` with a floor of 1. Both reject a value that fails `ParseUnsigned`, is 0, or is above 256. Both then clamp the result to the number of inputs. I want one shared function in the commands module, declared in its header, that returns `std::optional<unsigned>`, with nullopt meaning that -j was given but is not an acceptable number. A missing value cannot slip past unchecked the way an ignored out-flag can. Each caller keeps its own `UsageError` message, so the wording stays the same. Dereferencing `args.Value("-j")` there is sound because nullopt only comes back when -j is present.

One edge case: with zero files, the old clamp gave 0 workers. I clamp against `max(files, 1)` so the result is always at least 1. In `RunEdit` this changes nothing, because the extra-thread loop starts at 1 and `work()` finds nothing to do. I should still check that remux does not rely on a count of 0. The shared file needs `<thread>`, `<algorithm>` and the value-text header, and the header needs `<optional>`. Tests should cover these cases: -j 0, -j 257, and non-numeric values give the usage error; -j 1 and -j 256 are accepted; the count never exceeds the number of files; and zero files yields 1.